Each field of a runic reading is listed by hand in several places: the reading's members, the report's values, the window's table linking controls to fields, and a test table that guards its length with a sizeof check. Adding or renaming a field means editing all of them in step, and the report tests hard-code 26 captions. I want one place that says which fields exist, in what order, and how each is captioned and shown. Everything else, the tests included, should follow from it. The printed report must keep its wording, such as "Key Wards", even where the reading window words a caption differently.

Today a reading is a struct of named std::string members, and the report's ReportValues mirrors it with one std::optional<QString> per field. The window keeps its own TextField tables that tie each Reading member to a control and to a ReportValues member. The reading tests keep an AllFields array of member pointers and guard it with a static_assert on sizeof(Reading). The same list of about 27 fields is written four times. Only the sizeof check catches an omission, and only for one of those copies.

The fix I am going for is to make the field a value in its own right: an enum, Field, in modRunicAstrology, with a description per field. Reading stores its strings in a container, values, indexed by Field. ReportValues gets the same indexing for the per-field entries. An alternative the current code suggests is to keep the named members and generate the member-pointer tables from one macro list. That still leaves two parallel structs, and the tables still need their member-pointer plumbing. Indexing by enum lets every consumer iterate. For example, everyReadingIsComplete can walk reading->values instead of dereferencing member pointers, and the window can look up its control name from the field's description rather than from a hand-built table.

In this report test file, the changes are mostly mechanical. Every values.Sign, values.AboutYourRuneStone, values.SunSignPositiveTraits and so on becomes values[Field::...]. I add a using for modRunicAstrology::Field. Header values that are not reading fields, like YearText, stay as named members, so absentValueLeavesOutValueAndLineEnds mixes the two styles. That is intended: only reading fields move into the indexed store. expectedRuns currently walks rows by index and asks headingBeforeRow(i) for the heading. If each ExpectedRow carries its own heading, the loop becomes a plain range-for, and the heading stays attached to the row it precedes instead of depending on a position lookup that could drift when the order changes.

The hard-coded 26 in two QCOMPAREs goes too. The count of ":-" separators should equal expectedRows(...).size(), so adding a field moves the test along with it instead of breaking it. In the absent-value case, a missing value still leaves its caption in place, so counting rows from the same values remains correct. I still need to confirm that expectedRows does not drop rows whose value is empty.

The risk in sharing one description between window and report is their captions. The report writes "Key Wards", "Alternative Name" and "Birth Stone" as it always has, while the reading window labels those fields differently. If the description carries a single caption, one of the two outputs would silently change. So the description needs the report's caption kept separately, and I pin the report wording with explicit contains checks on "\r\nKey Wards :-Gift, Exchange, Interaction, Balance\r\n", "\r\nAlternative Name :-Geuua, Gipt, Giof, Geofu, Gjof\r\n" and "\r\nBirth Stone :-Aquamarine\r\n" for the Pisces report.

The other tests follow the same pattern. The reading tests switch to reading[Field::...] and can build their data rows from describe(field).control. The window's LabelFields-style tables are removed in favour of the descriptions. The existing report checks stay as they are: two site lines, a single "Sun Sign Characteristics" heading, the exact ending, and paragraph splitting inside values such as Aries' About Your Rune Stone. Together they pin parts of the output text, not all of it byte for byte.